A package can be replaced or modified while it is being unpacked, for example when a copy is still arriving or an operator saves a new export over it. The unpack can then write images taken partly from the old package and partly from the new one, and those mixed images stay in the destination. Unpacking should notice that the package changed, keep nothing it wrote, and tell the user "The package changed while it was unpacked; press Start again." This should work both when the file grows and when only its modification time changes.

The existing tests run unpackPackage against a finished zip and check the written files and the result messages. Nothing covers a package that changes while the unpack is running. The unpack code probably looks at the package only once, when it starts, so it has no way to notice a later change. The fix is to record the package's size and modification time at the start and check them again once every byte has been written. If either one differs, the unpack removes what it wrote and returns exactly that one message. That code still needs a look. I prefer a check afterwards over locking the file or holding it open exclusively. Locking behaves differently on each platform, and it would not stop a writer that replaces the file in place. Comparing size and time is cheap and catches both a file that grows and a file that is only touched.

The test needs the change to land while the unpack is still running. I build eight stored parts of 8 MiB each so the unpack takes long enough. I run unpackPackage on a separate QThread, which needs the QThread include. I spin until progress.bytesDone is no longer zero, then change the package. One data row appends a byte. The other keeps the size and sets the modification time 60 seconds ahead.

There are two timing cases the test must handle. Windows may refuse to write a file that another handle is reading. When the change fails, the unpack must still succeed, and then the test skips. If bytesDone had already reached bytesTotal when the change finished, the final check may have run before the change, so the test skips there too. In every other case the test pins down that the messages are exactly the restart message and that leftovers() is empty, meaning nothing is kept.